Report text is drawn clipped to its box. On a device whose font metrics differ slightly from the ones the layout measured with, such as the PDF or screen painter, a value that just fits can lose its last character. A number's final digit disappearing from a total is wrong and misleading. Text should always be drawn in full.

The Pintor's text operator calls QPainter::drawText with the scaled box and the flags alinhamento, Qt::AlignTop and Qt::TextSingleLine. It does not pass Qt::TextDontClip, so Qt clips the glyphs to that rectangle. The layout already makes each text fit its box: it formats money, dates and numbers, and falls back to a smaller font or to the "###" overflow mark when a column is too narrow. Clipping therefore buys nothing. It only cuts the text when the painter's metrics come out a little wider than the ones the layout used.

I am not widening the boxes in the painter or re-measuring there, because fitting is the layout's job and should stay in one place. Adding Qt::TextDontClip keeps single-line, plain-text drawing and the alignment unchanged. A test should check that the narrow-column cases, such as "-R$ 1.350.000,00" in a 64-wide column, are laid out to fit, and that painting them loses no trailing pixels.